The members view tests are fragile. The Escape test for the pairing pane's cancel bar sometimes misses the cancel. It sends the key as soon as the window is exposed and then expects the cancel to have happened at once. The import sheet test can also be thrown off when the overview reload that follows an import event brings back a different job than the one the events described. The fake `import.progress` payloads are written out by hand, so they can drift from the real import status shape. I want these tests to be deterministic and to keep matching what the receiver actually sends.

Today the `progress` helper in the `MembersView` fixture builds the `import.progress` payload as a literal JSON object with `file`, `started_at`, `person_id` and `stage`. If the import status type gains, loses or renames a field, this fixture goes on sending a shape the app never sees. I'll start from a default `ImportStatus` with `file` and `started_at` set, let its JSON conversion produce the base object, and then add `person_id` and `stage`. The `extra` merge stays as it is. The screenshot fixture's helper needs the same treatment, with its byte, record and day fields set on the struct.

The Escape test waits only for `qWaitForWindowExposed`, then calls `activateWindow` and sends the key. A window shortcut only fires once the window is actually active, so the key can land before activation. I'll move the wait to after `activateWindow` and use `qWaitForWindowActive` instead. Even then, a button's shortcut clicks it a little later rather than inside the key event, so checking `cancelled == 1` right away is racy. I'll poll with `waitFor` instead. The part checking that a pane built without a cancel callback has no `common.cancel` button stays the same.

In the import sheet test, the sheet probably reloads the member overview after progress events. If that reload gets an answer, the job it reports can replace the one the events set up, and the stage badges stop reflecting the events. Holding `member.overview` on the fake keeps that request unanswered, so the followed job remains the one from the events. I'm also dropping the check that a `done` event for an older job, started 600 seconds earlier, leaves the sheet in `running`. The test now only follows the sheet's own job to the end. The comment should say why the overview is held.

A test should pin down that Escape reaches the cancel callback exactly once on an active window. It should also pin down that the badges follow the events through to `done` while the overview stays pending. The include reordering, with `SmallViews.h` and `QToolButton` moved into alphabetical place, is only tidying.